When a RAM name's size uses a symbol that is only defined further down the source, pass 1 places that name and every later one as if the size were zero. Pass 2 then reads the real size and says nothing, so the addresses come out wrong. The assembler should report an error whenever a RAM name's size reads differently in pass 2 than it did in pass 1.

In pass 2, checkRamName looks at table entry `index` against the statement that filled it in pass 1. It checks that the name starts with a letter or underscore (error 0) and that it is not too long (error 3). It never compares sizes. In pass 1, a forward-referenced constant reads as nothing, so the entry is stored with 0 nibbles and every following name is laid out from that. I am adding error 71 for the case where the size differs. It is raised only when `index <= segments.ramNameCount`, so entries pass 1 never recorded are left alone. The pass-2 size goes through std::max(size, 0) before it is compared with entry.size, because a negative or missing size was probably stored as 0.

Error 71 needs a message in the error text table. The test should define H with size K, where K is set by EQU only before pass 2, and expect 71. It should also cover J with an undefined size Q, which still gets only error 12 because it reads as nothing in both passes. The expected ramNameCount rises to 9, and the long-name entry's index moves to 7.